The tests locate the built program, the platform helper, the fixtures and the source data through path macros baked in at compile time, each wrapped in QStringLiteral at every use. This ties the test binaries to one build layout and scatters the same lookup across many files. Test code should find these paths in one shared place, so moving or relocating a build touches only that place.

Today this test starts the program with QStringLiteral(VANTORA_PROGRAM), both directly and as the $0 argument of the /bin/sh wrapper that passes a non-UTF-8 file name. Other tests do the same with VANTORA_PLATFORM_HELPER, VANTORA_TEST_FIXTURES and VANTORA_SOURCE_DIR "/data", each pasting a compile-time string into its own source. Any change to how these are found, such as an override at run time or a different layout, would mean editing every test. I want one common header in the test support code that offers ProgramPath(), PlatformHelperPath(), FixturePath() and SourcePath(relative), and every caller uses those.

In this file I include the header and replace both program launches. The shell case matters most: the path must stay the $0 argument so that "exec \"$0\"" still runs the program with the odd-byte argument. Elsewhere, SourcePath has to join "data" and "data/" exactly as the old string concatenation did, because callers still depend on the trailing slash. The existing tests cover the change: they should still start, find fixtures and pass. The readelf check needs the same program path as well.